When the program is started under nohup, it still catches SIGHUP and shuts down once the terminal goes away. That defeats the reason the user launched it that way. A SIGHUP that was ignored at start should stay ignored.

Separately, if whoever started the program had blocked SIGTERM, SIGINT or SIGHUP, that blocked mask carries over across exec. The signal then stays pending for ever and the orderly shutdown never runs. Those signals need to actually get through.

Right now the TerminationSignals constructor installs Handler for every entry in kSignals without condition, saving the old action in previous_. It never looks at what that old action was. So a SIG_IGN set by nohup on SIGHUP gets overwritten. The constructor also leaves the signal mask untouched, and any mask inherited across exec stays as it was.

My plan is to query each previous action first. If the signal is SIGHUP and its handler is SIG_IGN, I skip it. Otherwise I install our handler and add the signal to a set, then unblock that set with pthread_sigmask on the constructing thread. I save the old mask in a new member, previousMask_, and the destructor puts it back with SIG_SETMASK. Unblocking only the signals we actually handle means a skipped SIGHUP is never unblocked either.

I choose pthread_sigmask over sigprocmask because this is a Qt process with threads. The mask is per-thread, so other threads that already exist keep their own masks, and the header comment should say the unblocking applies to the constructing thread. Restoring all of kSignals in the destructor stays harmless, because previous_ is filled for every signal, the skipped SIGHUP included.

Tests should cover three cases: starting with SIGHUP ignored leaves it ignored; a blocked SIGTERM inherited at start is delivered; and destroying the object restores both the handlers and the mask.